The count command writes its text outputs, such as the word and sentence frequency lists, only as UTF-16. Many editors, scripts and diff tools expect UTF-8 and handle these files badly. Users should be able to choose UTF-8 or UTF-16 for these outputs, with the name accepted loosely ("utf8", "UTF-8", "utf-16"). UTF-16 stays the default so existing results do not change. An HTML output written as UTF-8 should still open in browsers with the right encoding.

Today every text output goes through SaveWideStringToFile, which always writes UTF-16, and some outputs are produced by code I would rather not touch, which only knows that path. I add a parser that trims, lowercases and drops hyphens, so "UTF-8", "utf8" and " utf-16 " all work and anything else is rejected. The saver keeps the UTF-16 path as it is. For UTF-8 it writes the bytes to a temporary sibling from CreateTemporarySibling and then calls CommitTemporary, so an existing file is never left half-written. A .htm or .html file gets a UTF-8 byte-order mark, because a browser opening it from disk may otherwise guess the wrong encoding. Plain text gets no mark. On a failed open or a short write I report the file and the error string, close the file and remove the temporary file.

For outputs already written as UTF-16 by other code, a re-encode step loads the file back with LoadWideStringFromFile and saves it again. When UTF-16 is asked for, it returns true at once. This is cheaper than threading an encoding through every writer.

The count command's option handling and the header still need wiring. A test should compare the written bytes for both encodings, check the BOM on HTML output, and show that an unknown encoding name is a usage error.